Reading a selection asks the CAD for far more than any command uses: every line, arc and ellipse is read in full into its table, and each polyline vertex carries data kept only so the listing can find its polyline again. Over automation every one of these asks costs time. The reader should ask only what commands read, with the same returned count and summary.

Today the reader empties the tables and fills a record for lines, circles, arcs, ellipses, the three polyline kinds with their vertices, texts and points. It returns the count of lines, circles, polylines, texts and points; arcs and ellipses are read but not counted. Nothing in the listing uses line geometry beyond the summary's LINE count taken from LineBlks.size(), and arcs and ellipses are probably not read by any command at all. The vertex handles exist only so PolylineNormals can match each vertex to its polyline's code210, first near the last match, then through a hash map. I will count lines, arcs and ellipses instead of storing them, and have each polyline record how many vertices follow it. The listing then walks polylines in order and clamps to LwpEles.size() with std::min, which also covers a read stopped partway through a polyline. The reader's header comment has to say this.

The summary must move to tables.lineCount. Because nothing is caught, a failing entity still leaves its partly filled record. Separately, vensa-cli reads a drawing only once. After the reader is done, the set can be told EntitiesRead so that such a drawing lets its entities go. A test should check that the returned count is 3 and that one text is read. It should also check that DIMSCALE, the layers and set->Count() remain. Under kUntilRead, Item must then throw kDrawingLetGoMessage, while kWhileOpen still answers TextString.